The tests can only answer a dialog by pressing keys. They cannot close a question through its title-bar close button, the way a user would. So nothing checks that such a close answers the question while a command runs, and does not get put off along with the main window's close. A way to trigger that close in tests is wanted.

The test helper in this file only reports things about X windows: whether a window is shown, what it is transient for, and how the window manager stacks it. Nothing in it acts on a window the way the window manager's close button does. Simulated keystrokes reach Escape or Alt+F4 at best. On X, the close button is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I'll build that message myself and send it to the shown window's X window. That works even where no window manager runs, which a synthetic click on a decoration would not.

I'll open a private display connection, as the probably-similar helpers nearby do. I intern both atoms, send with no event mask, flush before closing, and return false when the window isn't shown or the display won't open. KeyboardAnswers needs a close-button pseudo-key that calls this. It should fail the test and cancel the dialog if the dialog stays open past the wait limit. The tests should pin that a close answers Cancel, or No where there is no Cancel button.